`vdtool device tune` retunes the capture card even while a recording is running from it, either `vdtool record` or another program. That moves the recording to another channel. When the kernel refuses the change, the user gets only a generic failure. The command should refuse before it touches the tuner and say plainly that a recording holds the device.

Today `Tune` parses the frequency, opens the tuner device and sets the frequency. It only special-cases an invalid-argument result for an out-of-range frequency, and every other failure falls through to the generic `Failed(hr)` branch. Nothing checks whether `vdtool record` is running beside it. A card held by another program's V4L2 record priority makes the kernel answer EBUSY, which the backend's `ResultOf` now maps to `kEDeviceBusy`. That gives me a distinct result to report.

There are two separate cases. The first is our own `vdtool record`, which I detect through the instance guard with `RecordingHoldsTheDevice("device tune")`. I call it after the argument checks, so usage errors still come first, and before opening the device. The second is any other recording program, which only the kernel knows about. For that I add a `kEDeviceBusy` branch after the range check that names the device and tells the user to retry when the recording ends. I need both: the guard cannot see foreign programs, and the kernel's priority probably does not stop our own recorder's process-mates the same way. The snapshot command gets the same guard. The backend test should pin that a capture bin makes tuning from another handle return `kEDeviceBusy` while a preview does not, and that tuning works again once the recording ends.